The multicore adapter tests, like much of the tree, do not follow the project's agreed C++ layout. Includes are out of alphabetical order. Some statements run past the line limit while short ones are needlessly split. Lambda bodies and trailing comments are laid out inconsistently. Running the formatter produces noise in unrelated reviews. I want this file brought in line with the same style now being applied elsewhere, with no change to what any test does. Future formatter runs should then leave it untouched and keep diffs focused on real changes.

In this test file, the include block lists windowkit/multicoreadapter_waitdlg.h before tests/support/testutil.h and platform/messagesink.h, so it is not sorted. The Recorder::func lambda crams its push_back onto the parameter line. The loop in FailingItemStopsTheJob that checks that only the final call is done or error runs well past the column limit. The wait loop in StopAllWhileAWorkerWaitsForTheMainThread is split over two lines although it fits on one. The cases table pads its first two trailing comments to line up with the "capped" comment further down, even though an uncommented row sits between them.

The fix is purely mechanical, and it should match what the formatter does to the other files in this sweep. In those files, short single-statement for loops are joined onto one line, long chained calls and loops are broken, and trailing comments get two spaces before the slashes. Here that means sorting the includes alphabetically by path and giving the lambda body its own line. The long EXPECT_FALSE loop gets wrapped, the short while loop gets joined, and the first two trailing comments in the table drop back to two spaces, since alignment only spans consecutive commented lines. I will not touch logic, names or assertions. Hand-tuning a different layout would just be undone by the next formatter run.

The one real risk is the include reordering. If multicoreadapter_waitdlg.h or testutil.h quietly relied on something pulled in earlier, the new order could fail to compile. I will build the test target to confirm that, and fix any such header by making it self-contained rather than by pinning the include order. The behaviour does not change, so no new test is needed. The existing Multicore tests should pass exactly as before, and running the formatter on the file afterwards should change nothing.